When a folder job copies unsupported files or links into the destination, it always overwrites whatever is already there. The "keep destination" setting is ignored, and the job can clobber a user's file or another job's result. Copies should follow the same keep-or-rename rule that unprocessed moves already follow. Source cleanup must still recognise a copy that went to an alternative name.

Today CopyEntry always replaces: it passes true to platform::CopyFile and to PlaceLinkCopy. An image job's CopyTree therefore writes over an existing destination file whatever overwriteDestination says. PlaceUnprocessed already knows the right rule (try without replacing, keep the target when it must be kept, fall back to alternative names), but it is tied to MoveEntry. So I'll give CopyEntry a replace flag that defaults to true, so existing callers don't change. I'll lift that rule into a helper that takes a place callback and reports the name it used.

RemoveSettledFolder guesses the copy's path by swapping the source prefix for the destination prefix, and that breaks once a copy can land at an alternative name. The job should remember each copy's actual name and compare against it. The link-or-digest comparison becomes a shared SameCopy in this header. A retried job can hit EEXIST on a copy it made itself. An identical copy there should count as placed rather than push the file to yet another name. A test should pin down: a kept destination, with the copy landing at an alternative name; a retry with an identical copy already present, with no new name; and source removal after a renamed copy.